An adapter that answers commands but not frame lines, and that refuses the node status poll ("f") with BEL, can be polled while frames stream. The existing rig test only covers a bus-state poll refused during a stream. Nothing checks that this poll's BEL stays the poll's answer: that it is not counted as a refused frame, that it does not teach the transmit window anything about frame answers, and that all frames still reach the bus and count as sent. I want a rig test for this case so that a regression in how these answers are attributed gets caught.

The existing test ABusStatePollRefusedDuringAStreamIsNoRefusedFrame streams frames with an inline loop. For each frame it waits until the transmit FIFO holds fewer than kRigFifoSize entries, queues Frame(i & 0x7FF, 0) and calls SlcanNotifyTransmit. A second test needs exactly the same streaming, so I'll move that loop into a protected helper, Stream(count), on the fixture. It keeps the ASSERT_TRUE on the wait, so a stuck FIFO still fails the test. The old test calls it with its 200 frames and otherwise stays as it is.

The new case is an adapter that answers commands but not frame lines. The simulator is told it does not know node status, so it answers "f" with BEL, and StatusPollInterval is 1 so polls land in the middle of the stream. The risk is in the window while it is still learning whether frame lines get answers. A BEL arriving then could be read as the answer to a frame. That would either count a refusal or conclude that the adapter answers frame lines. The companion unit test states the rule: a BEL with no frame in flight, seen while learning, gives SlcanAnswerKind::None. Learning stays true, Acks stays false and Window is unchanged. The rig test checks the same rule end to end, with real timing.

The rig test should pin down four things. All 200 frames reach the simulated bus, with a 20 s allowance because polls interleave. TxSent reaches exactly kFrames, so no frame was lost or counted twice. NodeStatusPollFound reads POLL_UNANSWERED, which shows the BEL went to the poll. TxRefused stays 0. I'll wait for the bus first and for TxSent after, since the counter can lag behind the bus. That order also means a wrongly counted refusal shows up as a shortfall on the bus, not as a hang.